The simulator's check for a tile drawn partly outside the window exists only inside the simulated table. Nothing can test it on its own, so an off-by-one at an edge could go unnoticed. The check should be callable and tested directly.

Right now `SimulatedTable::layTile` tests the placement inline. If its left or top is below 0, or left plus width is past `geometry::kWidth`, or top plus height is past `geometry::kHeight`, it bumps `outsideWindow`. The test is private to the class, in an anonymous namespace, so the only way to exercise it is through a whole simulated run. I'll lift the condition into a free function `beyondTheWindow(const TilePlacement&)` in the `sim` namespace, declared in the header beside `Footprints`. In the source file I have to close the anonymous namespace around it and reopen it afterwards. `layTile` then calls it and lays `tile.placement` as before, so the behaviour stays the same.

The comparisons are strict, so a tile flush with any edge counts as inside. The test should pin exactly that. A tile at 0,0 is inside, and so are tiles touching the far corner both flat and turned. Moving one twip past any edge, including for a turned tile whose width and height swap, should report it as outside.